Opening a large sparse file is far too costly today. Any file at least a huge page in size gets copied in full into a page buffer. That means reading every byte of every hole and committing memory for the file's whole apparent size. A file made mostly of holes, reaching gigabytes, costs gigabytes of memory and time even though it holds little data. When the buffer cannot be allocated at all, for example under an address-space limit, the allocation failure escapes instead of the file simply reporting that it is not usable. Loading should cost only the data the file really holds, and running out of room should show up as a failed open.

Right now `MappedFile` treats any file of at least `PageBuffer::kHugePage` by constructing `PageBuffer(size_)` and calling `file_.ReadAt` over the whole length. Every hole is read back as zeros, and those zeros are written into the buffer, which touches and commits every page. If the buffer construction throws `std::bad_alloc`, nothing catches it in the constructor. The comment on `ok()` only mentions open failures and non-regular files.

The buffer must already hold zeros. The header comment I plan to write says so, and it is what makes skipping holes correct, though that promise of `PageBuffer` still deserves a check. Given that, I can add a `RegularFile::ReadDataInto` that walks the file with `lseek` SEEK_DATA and SEEK_HOLE and reads only the data runs at their own offsets, leaving the hole pages untouched. This fits better than adding hole detection to `ReadAt` itself. `ReadAt` stays a plain positional read for other callers, while the sparse walk needs the zeroed destination, which only this caller guarantees.

The edge cases go as follows. ENXIO from SEEK_DATA means the rest of the file is a hole, so I stop and report `n`. EINVAL means the file system does not report holes, so I read from `at` onward as if it were all data. If SEEK_HOLE fails, I read to `n`. Each run is clamped to `n`. A short read means the file shrank, so I return `data + got` and the caller trims `size_`. A `bad_alloc` when building the buffer returns early with `ok_` false, and I update the `ok()` comment to cover that.

A test should build a sparse file above the huge-page size with data at both ends and a hole between. It should check that the bytes match, including zeros in the hole, and that the resulting size is the file size. A truncation case would also be worth pinning if one can be set up.